`rered-cli importar-folha` has two weak spots. It probably accepts loose `--mes` values such as "3", "+1", " 03", "003" or "0x3" as March, and only "13" is known to be refused. A month should be exactly two digits, 01 to 12, and anything else should be refused with a message naming the value, before the database is touched.

When the database file is cut short (an unfinished copy, a full disk), the import must not blame or refuse the payroll files. It should say the database failed, store nothing and leave the month as it was.

The command-line tests currently run `importar-folha` through a lambda that lives inside `DemoImportaEACopiaDanificadaNaoMudaNada`. It starts `RERED_CLI` with `--pasta` pointing at the installation and returns the exit code, stdout and stderr. I need the same runner in a second test, so I will turn it into a function in an anonymous namespace, `importarFolha(inst, argumentos)`. The existing test keeps a one-line `roda` that forwards to it, which leaves the rest of that test as it is.

For the month, the only check today is that "13" ends with status 2. That leaves room for a parse that takes whatever an integer conversion accepts. Values like "3", "+1", " 03", "003" and "0x3" may get through and import into some month the user did not mean. I will loop over all of them plus "13". Each must end with status 2, and stderr must contain "Valor inválido para --mes: " followed by the value exactly as typed. That pins both the strictness and the wording. The rule is that the argument is refused before the database opens. I cannot observe that ordering from the outside cheaply, so the test asserts the status and the message.

The harder case is a truncated database. I want the truncation to fall where the import will actually read, not in some page nobody visits. So I first open `Conexao(inst.host()).banco()` once, which creates the program's own tables, and take the file size then. Next, an `EXECUTE BLOCK` fills SIM951 with 3000 rows for reference month 202603. That stands in for an earlier import of the month whose rows `--substituir` will have to delete. I read the page size from `MON$DATABASE` and close the administrator so the file is flushed. I then assert that the file grew by more than 8 pages, so the cut is real. Finally I resize the file back to the earlier size rounded down to a whole page.

Running the import on March with `--substituir` must exit with status 2. Stderr must carry "O banco de dados falhou durante a gravação; nada foi gravado e o mês ficou como estava." followed by a "Motivo:" line saying the database file could not be read and may be damaged or incomplete. Two negative checks guard against the misattribution this test exists for. No ".CPF" file may be named in stderr, and stdout must not contain "[recusado]", so no payroll file is marked as refused. Whether the import code really maps the server's I/O error to that sentence is work in the application and the Firebird wrapper. This test only fixes the outcome.

Edge cases: the rows are inserted through `inst.executa` with `SET TERM` so the block parses as one statement. The resize must be page-aligned, otherwise the server may hit a different failure. The size readings use `QFileInfo`, hence the new include. If the server caches pages, the failure might show up only on a later read. The 8-page margin and the forced delete of a whole month's rows should make that read unavoidable, but it is worth watching if the test proves flaky.

The test should pin these points: strict two-digit months, each with its own message; a failing database reported as the database and not as bad files; status 2; and no partial writes claimed.